In this test harness, reading a file back costs too much. ReadFile takes about a tenth of the harness's own time, because every read goes through a 64 KiB block buffer on the stack plus a stdio stream's buffer before the bytes reach the string. Each read should put the file's bytes straight into the returned text, with the same result as now: the bytes of the file, or an empty string when it cannot be opened.

Today ReadFile opens the path with fopen, reads into a char block[65536] with fread, and appends each block to the string. Every call therefore fills a large stack buffer, copies through stdio's own buffer, and copies once more into the text. I want to size the string once and read into its storage directly. I'll use open with O_RDONLY | O_CLOEXEC, then fstat for st_size, then read in a loop into text.data(). That avoids stdio altogether. Setting the stream unbuffered, as the profile reader elsewhere does, would be the other choice, but plain descriptors are simpler in a harness.

I resize to st_size plus one byte so the first read can already return the end of the file. If the file grows while it is being read, the string doubles whenever it fills. A read of zero ends the loop, and the text is trimmed to what was read. A file that fails to open still returns an empty string. A failing fstat or a negative read now aborts instead of returning a partial result. That is acceptable in a harness, and I may later need to retry on EINTR. The check to pin down is that the harness's read-back of the rewritten store matches its bytes exactly, including for an empty file.